The game scene now draws a tile frame over the backdrop: a 16 by 9 grid of 100-pixel tiles cut from tile.qvtex, with corner, edge and centre pieces. The run test that walks from the title through the help into the game still expects only the backdrop on each game frame, so it no longer describes what the game draws. The test should expect the backdrop followed by all 144 tile draws on every game frame, in the order the trace records them. That keeps the full scene under test.

Today the test ClicksLeadThroughTheTitleAndTheHelpToTheGame expects frames 7 to 11 to hold a single DrawTex of background.png.qvtex. The game now lays the floor after the backdrop. Each tile is a DrawTexRot from tile.qvtex with a 256-pixel source cut at 0, 256 or 512 on each axis. The cut depends on whether the tile sits on the first index, the last index or in between. The tile goes to x*100, y*100, is 100 by 100, has its origin at 50 50, no rotation and white tint. The trace writes these column by column, top to bottom, so the expected list must follow that order exactly.

Writing out 144 literal strings would bury the test and be hard to check. Instead I'll add a small helper that builds them with two nested loops: x from 0 to 15 outside, y from 0 to 8 inside. A lambda picks the sheet position: 0 for index 0, 512 for the last index (15 for columns, 8 for rows), and 256 otherwise. This mirrors the preview tool's Floor, which cuts the sheet the same way. Sharing the rule keeps the mock and the test consistent, but the test should state it independently and not call game code. Edge cases are the four corners, where both axes take 0 or 512, and the board interior, which is all 256.

The expected game vector is the background followed by the helper's draws. It is used for frames 7 through 11, while frames 3, 6 and 12 stay empty. The board is empty in this run, so no building draws follow. The test pins down both the order and the exact text of each draw.